Tests cannot yet simulate a connection that drops after the server has applied a statement but before its reply arrives. We need that, above all for a lost COMMIT, to check that callers see error 2013, the server's real outcome stands, and the next operation reconnects.

The data module today has two hooks. failStatement makes the n-th statement fail with a chosen code, and when that code means a lost connection the module breaks the connection. beforeStatementRuns runs an action just before a statement. Neither covers the case where the server has done the work and only the reply is lost. That is exactly the uncertainty of a dropped COMMIT that the archiving run has to resolve. So I am adding a drop hook next to the failure hook in the header: dropAfterStatement(n), clearStatementDrop and statementDropPending, backed by a countdown m_dropIn and a flag m_dropNow marking the statement currently going out.

In beforeStatement I count down and set m_dropNow. If the failure hook refuses that same statement, I clear the flag, because nothing went out. In afterStatement, when the statement succeeded, I close the database. I then route through the normal lost-connection handling by calling afterStatement with 2013, so any open transaction is treated as rolled back, and throw DbError 2013. Tests should pin this down for each position of a bracketed and an unbracketed pair of inserts: the row counts the server keeps, a dropped COMMIT keeping both rows, the reconnect raising the generation, and the refused-statement interaction.